The problem text in a folder look is inconsistent. Sometimes it names the folder and sometimes it does not, for example "belongs to …". As a result, messages built from it either repeat the folder or leave it out. The problem should never include the folder, so each caller can add it once.

Today, when `Look` fails, `look.problem` gets one of two things. If the folder is owned by another user, it is "belongs to " plus the owner's name. Otherwise it is the raw `error` string from the link code, which probably starts either with the folder path and a space or with "cannot read <folder>: ". So any caller that prints the folder next to the problem shows the path twice in one case and once in the other. `FindPrograms` in brivanta-ctl, for instance, prints only the problem on `EPERM`. I could change the link code to stop including the folder, but other callers may rely on that text. Stripping the known leads here keeps the change local.

The plan is a small helper that removes either lead when the error starts with it and otherwise returns the error unchanged. The folder lead ends in a space, so a longer sibling path is not trimmed by mistake. The field comment in `FolderLook` should state the new rule. `FindPrograms` must now print the folder, a colon, then the problem, and I should check other users of `problem`. Tests should cover both leads being stripped, an unrecognised error passing through whole, and the ctl message naming the folder exactly once.